Sorting the channel list by name puts numbered channels in a strange order: "Channel 10" lands before "Channel 2", because names are compared character by character. When someone sorts services by a text column, numbers inside the names should be ordered by their value, the way a person reads them. Ascending and descending sorts should both follow this. Otherwise a sorted list of numbered channels looks scrambled and has to be fixed by hand.

In sortServices, the text branch collects lowered strings into texts and runs a stable_sort over the index vector. The comparator uses plain std::string operator<, possibly with the arguments swapped for descending. That is a byte-wise lexicographic order, so '1' sorts below '2' no matter how many digits follow. That is where "Channel 10" before "Channel 2" comes from.

I'll write a free comparison next to lowered and have the lambda call it in both directions, keeping the swap for descending. It walks both strings together. When both positions start a digit run, it finds the end of each run and skips leading zeros, always keeping at least one digit. A shorter significant run is the smaller number. Runs of equal length are compared lexically, which equals numeric order and means long digit strings never overflow an integer. If the runs are equal, the walk carries on after them. Other characters compare as unsigned char, so bytes above 0x7F (UTF-8 names) don't go negative. When one string runs out, whichever has less left over is the smaller.

Some edge cases follow from this. "007" and "7" compare equal, so stable_sort keeps their existing order. That suits an edit of the receiver's order. I also need a strict weak ordering, and I think this has one, since equal runs fall through and the tail check is strict.

A test should sort names like "Channel 10", "Channel 2" and "Channel 1" both ways and check the order. It could read the names back with a helper such as namesOfVideo.